The skinned window frame's system menu (Restore, Minimize, Maximize, Roll up/down) and its Close command always show English text, even when the rest of the program is localised. They should appear in the user's language, like the other menus and commands.

Right now the caption table lists the main window's menus, commands and panels. TSkinFrame builds its system menu with literal English strings, and the Alt+F4 Close action is also a plain English literal. The roll item is a single action. UpdateStateShown rewrites its text between "Roll &up" and "Roll &down", so a localised caption attached to it would get overwritten whenever the roll state changes. I am adding six design captions, ids 92 to 97, to ProgramCaptions and raising the array size from 67 to 73 to match. The frame code tags each action with CaptionTagBase plus its id through a small Captioned helper, so the existing localisation pass can probably pick them up through the tag property.

To keep both roll texts translatable, I split the roll item into RollUpItem and RollDownItem. Each gets its own caption and calls SetRolledUp with a fixed value, and UpdateStateShown toggles which one is visible instead of changing text. The header needs the new RollDownItem member. I still need to check that ids 92–97 don't collide with existing caption ids, and that the language files have entries for them. A test should check that the table holds 73 entries with unique ids, and that after localisation the system menu items carry the translated captions. It should also check that rolling up shows only the "Roll down" item and rolling back shows only "Roll up".